Several source files in the level-analysis and decoding code are formatted inconsistently. Many lines run much wider than the rest of the project. Long calls, ternaries and inline lambdas get squeezed onto one or two long lines. Access specifiers and trailing comments are spaced differently from file to file. This makes the code hard to read in narrow editors and side-by-side reviews.

I want these files formatted to one narrower line width and one set of layout rules, applied the same way everywhere. Nothing the code does should change.

Right now analyzeLevelTrack in this file packs its long expressions onto wide lines. The readFileLevels call has its ternary between peaksAndSpeechFeatures and peaks, and its empty options, all on one continuation line. Both std::make_shared<const LevelTrack> calls push their arguments far to the right. The expectedFrames ternary is aligned under a long left-hand side. The call to readFramePeaks opens a lambda inline after the path and leaves options hanging after the closing brace of the lambda. That last one is the hardest to read, because the trailing argument is easy to miss.

The cause is not a bug. The files were formatted to a wider limit, or by hand, and the layout drifted. The related decoding files show the same thing. The Decoder class and SeamRecorder have flush-left public/private labels. One-line bodies such as frameStartSample and sampleRate run long. Override signatures like interleaved and planar spill past a comfortable width. A trailing comment on m_readError uses two spaces where other places use one.

I would rather apply the project formatter with a narrower column limit and consistent rules than rewrap lines by hand. Hand edits would drift again, and a formatter run can be repeated and checked. Under those rules, a call whose arguments don't fit is broken between its arguments. The readFramePeaks call then puts path, the lambda and options each on their own line, which makes options visible. Ternaries break before the question mark or the colon. Access specifiers get a small indent inside the class. Short function bodies that no longer fit on one line are split into a block.

Because this is purely layout, the edge cases are about making sure nothing else moves. I need to check a few things:
- The comment inside the lambda ("Every second of audio…") stays inside the lambda body.
- The throw of Stopped and its catch are untouched.
- The cancel check with memory_order_relaxed keeps its order relative to the progress call.
- The if-with-initializer around av_packet_get_side_data keeps its init-statement and condition intact when wrapped.
- The while condition in listPackets still reads the same after its odd-looking break after the parenthesis.

The formatter produces that break, and I'll accept it rather than fight it.

The other changes belong with this one: the packet-listing and one-thread reader file, the Decoder file, and the seam recorder file. Formatting only this file would leave the tree inconsistent. The formatter settings themselves need to be updated, so a later run reproduces this layout and doesn't revert it. Anything else that enforces formatting probably needs a look too.

For verification, no behaviour test should change. Everything should compile cleanly and the existing analysis and decoding tests should pass unchanged. That covers the chunked path through readFileLevels, the streamed path with the feature meter, cancellation returning "the analysis was cancelled", and progress being capped at 1.0. The useful thing to pin down is a formatting check: running the formatter over these files should produce no further changes, so the layout stays stable.